Today kelvopack builds either a Windows .exe or a single HTML page. Teachers who want to put a quiz on a learning platform have no way to get a package the platform can import. We want `build` to accept `--scorm 1.2` or `--scorm 2004` and write a .zip package named after the source by default. The package should contain the quiz page and the manifest. Contradictory requests get a usage error with a clear French message and write nothing. That covers a .zip output without a version, a SCORM build whose output is not .zip, a SCORM build combined with `--html`, and an unknown version.

Right now buildCommand decides between page and executable with a single boolean. That boolean is set by `--html` or by an output ending in .html. The default name swaps in .html or .exe. Two separate checks reject a mismatched extension, each with its own message. A third output kind would turn that into a tangle of conditions. So I am folding the decision into one helper that returns the expected extension, or nothing when the options conflict. Each conflict prints its own message: `--html` together with `--scorm`, or an output named .zip with no version given. After that, a single extension check covers all three kinds and names the right thing, "le paquet SCORM" for the new one.

The page code splits into a part that builds the page and a part that writes a file whole. That way the SCORM builder can reuse the page and the temp-then-rename write instead of duplicating them. The page's identity also becomes a field, probably so the manifest can use it. The old write-failure message mentioned the page, and it becomes generic. Argument parsing still needs a look: it has to accept only 1.2 and 2004 and return a usage error otherwise.

The tests pin down each refusal, with its exit code, the key message fragment, and no file written. The "3" case only checks Usage. For the success path, a 2004 build with no `-o` should produce quiz.zip. Stdout should mention the SCORM 2004 package, and the zip should contain imsmanifest.xml, quiz.html and imscp_v1p1.xsd. This also confirms that no player is needed.